The keypad has two hand-kept descriptions that must agree. One is the table the key-identity code uses to say what a keypad key types and which editing key it acts as without Num Lock. The other is `alias_of` in the held-key tracking, which maps a character or editing key back to its keypad key using bare numbers such as 100268 and raw scan codes like 0x5200. If one is edited and not the other, held-key aliasing silently goes wrong. I want both to come from one definition, with no magic numbers left, and the behaviour unchanged.

`alias_of` currently handles the keypad in three parts. A switch maps 13, '.', '/', '*', '-' and '+' to keypad codes; three of those use named constants and three use the bare numbers 100268, 100269 and 100270. A range check maps the digits to `keypad_first` plus the digit. A local `editing_keys` array of scan codes (0x5200, 0x4F00 and so on) maps editing keys to `keypad_cursor_first` plus their index. The key-identity code already holds private `keypad_characters` and `keypad_cursor_keys` arrays that describe the same correspondence in the forward direction. So there are two copies of the keypad layout, one in numbers and one in names, and nothing keeps them in step.

The fix is to move both arrays into the key_code header beside `keypad_first` and `keypad_cursor_first`, and have both sides use them. Identity indexes the arrays forward. `alias_of` searches them and returns the base plus the matching index. I could keep the switch and just swap the magic numbers for named constants, but the order would still be written out twice. A linear search over 16 and then 11 entries is cheap next to everything else `hold_key` and `unhold_key` do. The identity file also has 100267 in its `extended_keys` list, which should become `kc::keypad_slash`, and its `<array>` include moves to the header.

Equivalence needs checking. In the array, '*' sits at index 12, '-' at 13 and '+' at 14. If `keypad_first` is 100256, as the header comment for n = 0-15 implies, that reproduces 100268 to 100270. Enter at index 15 has to equal the old `keypad_enter`, and '.' and '/' at 10 and 11 have to equal `keypad_point` and `keypad_slash`. The named `insert`, `end`, `keypad_centre` and the rest probably equal the raw scan codes they replace, but I should confirm that in the header, and also that `enter` is 13. The two arrays share no values, so searching characters first cannot change any result. Code 0 still yields 0, because neither array contains it.

A test should walk every entry of both arrays, check that `alias_of` maps it to the base plus its index, and check that an unrelated code maps to 0. Spot checks for '*' and Enter against their old values would pin the numbering. While I am in the file, the formatter's line breaks for `is_held`, the `find_slot_where` lambda and the trimming loop in `unhold_key` can go in with no change in behaviour.